The `--help` output lists only the usage line, the description and the options. It says nothing about the window's keyboard keys, even though the manual page has a KEYBOARD section. Add the window's keys to `--help` under a heading of their own, with their descriptions aligned with the options' descriptions. Keyboard-only and screen-reader users should be able to find how to play, copy, open and quit without the manual.

Today `HelpText` takes the description, the program name and the list of `QCommandLineOption`, and it prints the options with every description starting in one column. Keys are not command-line options, so I can't pass them in through `QCommandLineOption`. Faking them as options would also pull in the dash formatting. Instead I'll give `HelpText` a heading and a list of plain rows, each a pair of names and a description. The caller passes both already translated, so the header stays free of translation concerns and the heading can be localized like the rest.

The description column has to be shared by both tables. Otherwise a long key name like "Menu, Shift+F10" or "Arrow keys, W A S D" would misalign the options, or the other way round. Widths should go through `DisplayWidth` and wrapping through `WrapText`, so wide characters still line up. The caller in the command-line parsing must build the rows and pass the heading. A test should pin down the heading, one shared column for options and keys, and the wrapping of long key descriptions.